The books benchmark reports wall-clock medians. On a machine busy with other work, those numbers swing from run to run because they include time spent waiting for a core. That makes the program-versus-floor ratios hard to trust and hard to compare between runs. Read-side operations should be measured in a way that ignores other load on the machine. The bill write timings should stay honest about waiting on the disk, and the report should say which measure each line uses. The output should also appear line by line when it is piped or logged, not all at the end.

Today timeIt runs the work once to warm up, then runs it g_reps times. It times each run with a QElapsedTimer and returns the median in milliseconds. Every row of the report therefore measures wall time: the program column, the floor column and the ratio between them. On a shared box, wall time counts the stretches when the process is runnable but not scheduled. The medians drift with whatever else is running, and both sides of a ratio can be hit differently.

For nearly everything this benchmark measures (queries, grid models, statements), the process's own CPU time is the better measure, since the work is computation inside the process. I want clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds, as the default clock. That clock sums all threads of the process. If SQLite or Qt does work on helper threads, that work still counts, which I think is right for a "what does this cost" number. I need <ctime> for it.

Bill saving is different. saveNew and the raw insert floor both commit transactions, and a commit waits for the disk to sync. That wait costs little CPU but is exactly what a user feels, so CPU time would make a write look nearly free. So timeIt should take the clock as a parameter, defaulting to CPU time. A second helper reads CLOCK_MONOTONIC for the write block. Passing a plain function pointer keeps the call sites cheap and explicit. A boolean flag would hide which clock is meant. I considered timing both clocks everywhere, but that doubles the columns for little gain.

In the bill block, three measurements use wall time: proposeSerial, the ten addLine posts plus saveNew, and the eleven-insert floor. proposeSerial is compared against that same floor in the "number proposal" row. Its timing must use the same clock as the floor, or that row's ratio would divide CPU time by wall time. The bill row's note should say "wall time", so a reader knows it differs from the others. The report's header should state once that figures are the process's CPU time, median of g_reps runs after a warm-up, and give the actual g_reps value.

Stdout is fully buffered when redirected to a file or a pipe. A long run therefore shows nothing until the buffers flush or the process exits. Setting stdout to line-buffered right after the application is constructed makes each row appear as it finishes. It also keeps row order sensible next to the unbuffered stderr messages, such as the addLine and saveNew failures that exit.

Edge cases: CLOCK_PROCESS_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that have it. That is probably fine for a developer tool, but a Windows build would need a look. The medians still come from sorting reps samples and taking the middle one, and nothing changes there. No unit test fits a benchmark. The check is that it builds and runs against the big book. The rows should come out one at a time, the header line should name CPU time, and the bill row should note wall time. Repeated runs under background load should show read ratios noticeably steadier than before.